The application now has inspection windows: a PE viewer and view forms. They are not part of the app's main loop. While one of them has focus, its keyboard shortcuts do nothing, and its menu and toolbar actions never refresh their enabled state. Startup also never checks whether the external ZoVaraza tool is registered, so features that depend on it cannot tell whether to offer it. On top of that, the shared services bundle handed to every window has no access to the registry, known folders or window enumeration. The wanted result is that inspection windows behave like the main form, and that all pages can reach these system facilities.

At the moment MessageLoop serves only TMainForm. When the queue is idle and pendingUpdate is set, it calls main.UpdateActionsNow. For each message it tries main.HandleShortcut, then ui::DispatchToModeless, then translate and dispatch. Inspection windows have their own action lists and accelerators, and none of that reaches them. I will add a second idle step that calls inspect::UpdateViewActions whenever pendingUpdate is set. That call does not depend on main.hwnd(), because a view can probably outlive the main window or open without it. Shortcut handling also gets inspect::HandleViewShortcut, placed after the main form and before the modeless dispatch. The main form keeps priority, and a view consumes its keys before the generic dialog handling sees them. Both calls go through ui::Guarded, the same as the main form calls, so an exception inside a view is reported and the loop keeps running.

In RunApplication, platform::Services is built from four parts today: process, shell info, shell exec and system. I am widening it with RealRegistryApi, RealFolderApi and RealWindowsApi, which the inspection code probably needs. Every other place that builds Services has to follow. The MainForm test now passes FakeRegistryApi, FakeFolderApi and FakeWindowsApi. There may be other construction sites, and I still need to check for them. I am not adding a second services object just for inspection, because every window is supposed to share one set.

Right after the global module is created, I set report::GlobalModule().ZoVarazaAvailable from inspect::IsZoVarazaRegistered, so that consumers read a flag computed once. The check has to run inside the guarded block, so a failure gets reported rather than crashing startup. Tests should confirm two things: a view shortcut is swallowed and not dispatched a second time, and view actions refresh on idle even when the main window has no handle.